The speech request that fetches MP3 audio can hang on a slow or stalled server, accept an unbounded body, and treat an error page as audio. It should give up within a configurable time (with a sensible default), cap how much it downloads, and accept only a successful answer.

Today the speech file only reads string settings such as the translator host and app id. The speech path calls HttpRequestViaWinHttp with no bound beyond the per-phase idle time-outs, and it takes any non-empty body as audio. The HTTP layer now has HttpTransferLimits and ScopedHttpTransferLimits: a deadline for the whole transfer across every hop, a body cap, and a cancellation. A transfer that does not complete gives an empty result. So I need one place that builds the speech request's limits and a caller that applies them.

I'll add SpeechRequestDeadlineMs. It reads "SpeechRequestDeadlineMs" from the ini through runtime::TextToInt. A missing, non-numeric, zero or negative value falls back to a 30000 ms default, so a bad setting can't disable the bound. SpeechRequestLimits turns that into an absolute steady_clock deadline. It must compute the deadline each time it is called, when the scope is entered, not once and cache it. It sets maxBodyBytes to kMaxSpeechBytes; that constant's definition still needs a look. The speaker wraps the request in the scope and also checks for a 2xx status.

Tests should pin three things. An unset or invalid setting yields 30000. A configured value is honoured. An oversized or timed-out response, or a non-2xx status, makes the speak call return false.